When a CW send thread is stopped before it gets to run, for example by tune or ESC arriving right after a start, the radio's slot is never released. The radio then stays taken and will not key again. Ending the thread by any path must always free the radio.

Right now TThread::Run calls Execute, reports any exception, and then, only when OnTerminate is set, synchronizes that handler before marking the thread finished. TCWSendThread frees its radio with Slot.Release at the end of Execute. When a stop arrives between the start and the thread's first step, Execute probably returns early or is never properly entered, so the release is skipped and the slot stays held. Putting more releases inside Execute would mean covering every early path. I want a single termination step that always runs.

So I'm adding a virtual DoTerminate to TThread. By default it synchronizes OnTerminate, and Run calls it unconditionally inside the existing try/catch. TCWSendThread overrides it: it releases the slot and then calls the base version. The release goes out of Execute, and Execute still rethrows its stored error. The header needs to declare the override. Tests should pin down three cases. A thread terminated before Start leaves the slot empty and keys nothing, and the next transmission keys. Many rapid start/stop cycles never leave the radio taken. Over the daemon link, a start followed straight away by a stop, whether in one write or in two, leaves the radio ready to key again.